The report-line options still mirror the old window's check-box states. Each option is a short with 0, 1 or 2 (greyed), and letter case is a bare int where 7 or -1 silently mean "untouched". Now that a command line is being built on top of this code, it needs option values that plainly mean on or off, and a case choice that can only name a real case. The lines produced must stay exactly the same.

Right now ReportOptions holds five shorts named after the dialog's check boxes (remext, remunderscore, remhyphen, numlist, datecreated), and buildReportLine tests each with "!= 0" so a greyed 2 also counts as set. applyLetterCase switches on an int: 1 upper, 2 lower, 3 title, and its default returns the line unchanged for any other value. That made sense while the window passed its states straight through. The command-line parser I'm adding wants a typed LetterCase and plain flags, and tests like "greyed_counts_as_set" and "unknown_case_untouched" only pin down dialog quirks. I'll turn the fields into bools named for what they do (numbered, dateCreated, trimExtension, underscoresAsSpaces, hyphensAsSpaces) and make LetterCase an enum class with Untouched, Upper, Lower and Title. In the switch I'll list every enumerator and drop the default, returning the line after the switch, so the compiler can warn if a case is ever added and not handled. I could keep the int and range-check it, but that still lets bad values in.

How a line is built stays the same: the options touch only the part after the last '/', the name is cut at its first dot, the date comes before the word count. The header comments and declarations change along with this. Any caller that still passes an int or short, such as the window code, probably needs a look. The tests switch to the enumerators and designated initialisers, and I'll drop the greyed and out-of-range rows. The tests should still cover the dot-file name that shrinks to nothing, the first-dot cut, zero words, and each case, including the title case that gives "date Created".